When a MIDI device comes back or is reopened, the editor resends the whole patch. A morph sweep keeps its own idea of what the synth holds, so a device that returns mid-sweep misses changes. The synth should receive only what differs from what it actually holds, and everything when its state is unknown.

Right now the morph session records a Transmit All through a private recorder and keeps its own map of what it last sent per parameter. It sends only the last message of each parameter whose value changed, and it trusts that map even after the device drops and returns. Separately, the device manager's resend hook calls TransmitAll(false) and resends everything. What the device holds should be tracked in one place, the sink's account of the open device, not in each caller. So I am moving the ParamSend/Transmission types into the MIDI sink header and the recorder next to TransmitAll in the form. The form's header then includes that header rather than forward-declaring MidiSink. The form gains RecordTransmitAll and SendWhatDiffers, which record and then pass the transmission to Sink()->SendWhatDiffers.

The base sink sends everything. The real sink compares the transmission with its expected account. There is one subtlety: recording runs TransmitAll, which can consume skipTransmitQuestion. That flag has to be saved and restored so a pending skip still applies to the real transmission. A test should check that RecordTransmitAll sends nothing, keeps the skip flag unchanged, and returns messages in Transmit All order with the right kinds.